Cancelling a job, or purging a printer, while that job is being written to its port deletes the job row at once. The delivery then finishes against a job that is already gone, and the queue lies about what is happening. A job in delivery should instead stay visible as being deleted until its port write ends, then leave the queue and take its spool files with it.

Today Claim marks a job JOB_STATUS_PRINTING and hands back its port. Finish deletes the row and its spool files only when the job was delivered. On failure it clears PRINTING, sets JOB_STATUS_ERROR and stores the problem text. A cancel through SetJobW, or a purge through SetPrinterW, drops the row regardless, even while a delivery runs. The fix is a cancel that only marks a printing job with JOB_STATUS_DELETING and deletes everything else right away. CancelJob does that and CancelPrinterJobs applies it to a whole printer. I prefer this to making cancel wait on the delivery, because the port write can block, for example on a pipe reader, and holding the spooler write lock for that would stall everything.

This file then has to respect the mark. Finish removes the job when it was delivered or carries DELETING, so a failed delivery of a cancelled job is not turned back into an error entry. It deletes spool files whenever it removed the row, not only on delivery. Claim adds DELETING to its busy mask so a marked job is never claimed again. The test should purge from inside the pipe reader. It should check that the data still arrives, that the job reads PRINTING plus DELETING during the read, and that the queue is empty afterwards.